Desktop media widgets and lock screens that read our MPRIS interface show only the channel name and stream title, never a picture. Since channels have logos that the app can now fetch or users can pick from a file, the MPRIS metadata should carry the current channel's logo as cover art. The desktop should update when that logo changes, so the shell shows the same image the app does.

Right now TMpris::Metadata builds the map from the track id, xesam:url, xesam:title from the channel name, and, while playing, the stream title. Refresh runs on play-state changes, media-name changes and the track bar's valueChanged, and compares against sentMetadata_. There is no art entry. The main form is gaining a logo component reachable through form_.Logos(), which keeps logo images in a cache directory on disk. MPRIS expects mpris:artUrl as a URL string, so I'll take the local path from ArtFile() and convert it with QUrl::fromLocalFile(...).toString() rather than passing a raw path, which clients would misread. When there is no art the path is empty and the key must be left out entirely. An empty string would still be a value, and clients might show a broken image.

A logo often arrives after playback starts, once a download finishes or the user sets one. None of the existing signals would fire then, so I'll connect the component's artChanged signal to Refresh. Refresh's comparison with sentMetadata_ should then emit PropertiesChanged only when the URL really differs. A test should check three things: no artUrl key without a logo, a file:// URL once art exists, and a metadata change when artChanged fires.